Writing a JSON text of exact size costs more than it should. write_text walks the whole value twice, once to measure and once to write, and short strings, which make up most keys and values of a report, are checked and copied one byte at a time. Building objects also pays for calls that could be inlined. Typical reports should come out faster, with output byte for byte the same as today. That includes Base64 pictures, long texts and the "float must be finite" failure, whether the bad float comes early or late.

Today write_text calls text_size to measure the value, allocates a Text of that size, and writes into it through a Cursor. Every string is therefore scanned for escapes twice, and every Base64 payload is sized and then encoded. Within a string, put_string_in_place and string_size test eight bytes at a time with plain_word only while a whole word remains. A key like "key" or "title" never fills a word, so it falls straight to the byte-by-byte loop.

Most texts are small, so I want to write them once into a stack buffer. I'll add a Gather sink of 16384 bytes with the same push_back, append, space and advance interface as Sink and Cursor, so write_value stays one template. I won't copy pictures into the buffer. Gather notes each Base64 payload and the offset where it belongs, up to eight of them. gathered_text then adds 2 + text_size() for each hole, allocates once, and encodes each picture straight into its place between the gathered pieces. It keeps the existing logic_error check that the final size matches.

If the buffer overflows or a ninth picture turns up, Gather marks itself stopped and resets to the start of the buffer. Later writes land there harmlessly, and an append longer than the whole buffer is dropped. write_value must notice the stop and give up, so the array and object loops check out.stopped() after each item. Sink and Cursor get a constexpr stopped() that returns false, which costs them nothing. A stopped gather falls back to the current measure-then-write path. If the gather was not stopped but write_value returned false, the failure is a non-finite float and I return "float must be finite" right away. If it was stopped, the fallback reports the float itself. One thing still needs a look: put_string_in_place asks space() for n*6+2 bytes, and the cut-off for writing in place must never exceed Gather's buffer, or the stop would hand back too little room.

For short strings I'll test the whole string as one word. For four to seven bytes, I combine the first four and last four bytes, which overlap, into one 64-bit word for plain_bits. For one to three bytes, I use the first, middle and last byte and fill the rest of the word with spaces, which never need escaping. Between them those three bytes cover every byte. copy_short copies with the same overlapping pieces. For eight bytes or more, after the whole words I check the last eight bytes as one word and copy them whole if they are plain. If anything fails, the existing byte loop continues from the first word that needs an escape, so output stays the same. string_size gets the same shortcut through plain_prefix.

Separately, I'll inline the Key constructor for short texts. Object::append becomes inline, with the table upkeep moved into an out-of-line index_appended that runs only when a table exists. Callers can then pass field.name directly, and moving vectors of strings in avoids copies.

Tests should cover every string length from 0 to 17 with a quote, backslash, control byte or NUL at each position, used both as a value and as a key, through both to_text and write_text. They should also cover picture counts around eight, an empty picture and a large one, and a picture whose text was already made before writing. Texts that end just before, at and after 16384 bytes need cases too. Finally, a NaN placed before and after a 40000-byte string must still fail with "float must be finite".